When the settings file is rewritten, the replacement comes out with the default permissions of a newly created file instead of those the file had. An administrator who made it owner-readable only, because it holds the administrator password, loses that after the next save. Saves should keep the existing permissions.

Today AtomicFile::open creates the temporary file with fopen in "w+" mode, so it gets the default mode for a new file under the process umask. I assume commit then renames it over the target. The target's old mode bits go away with it, and whatever the administrator set by hand is quietly undone. I want to stat the target right after the temp file opens and fchmod the open descriptor to the target's st_mode masked with 07777. Using fchmod on fileno(file_) avoids a second lookup by path. Doing it before anything is written means the file never holds the password under wider permissions. Setting the mode at creation would need open with explicit flags and would still be cut down by the umask, so copying afterwards is simpler.

The edge cases follow from that. If the target does not exist yet, stat fails and I leave the default mode alone. A failed fchmod is not fatal either, so the save still works. Ownership is not copied. A test should pin down two things: a target set to 0600 is still 0600 after a save, and a first save with no target still succeeds. I also need to add the sys/stat.h include.